The block-consistency tests for the delay, chorus, reverb and drive effects each carry their own copy of the same code. One loop feeds a buffer through the effect in cycling block sizes. Another loop compares every sample against the reference path. Keeping these copies in step by hand is tedious and error-prone. The tests should share one way of doing both steps, so that a fix or improvement lands everywhere at once.

In the delay test, BlocksSoundAsTheLinesSampleBySample copies the input into `expected`. It walks that copy with a start/b loop, taking `c.blockSizes[b % size]` clamped to the remaining length. It wraps each slice in an AudioBuffer view and calls `blocks.process`. At the end it checks every channel and sample with ASSERT_NEAR at 1e-5, tagged with the rate and position. Chorus, reverb and drive have near-identical loops. The channel count, tolerance and failure-message context differ, and drive runs extra per-block work inside the loop. I am moving this into shared helpers in a test header, EffectTestHelpers.h. `processInBlocks` takes the effect, buffer and block sizes. `expectSamplesNear` takes two buffers, a tolerance and a context string. `forEachBlock` hands out (start, n) pairs so drive can follow the same chunking in its reference path.

The helpers take their channel count and length from the buffer. That covers reverb's `c.numChannels` and the delay's fixed 2 without extra parameters. I rename `expected` to `processed`, since that buffer holds the effect's output, not the reference. The last block must still clamp to the remaining length, and the comparison still has to name the channel and sample on failure. The per-effect context now goes in as a string, such as std::to_string of the rate. The tests should behave exactly as before, with the same tolerances.